The labour searches in the quote editor, the package editor and the dispositions have two boxes side by side, one for the code and one for the name. The shared search panel only serves a single box, so the keyboard flow that works for parts does not carry over cleanly to these labour searches. Each box should search in its own way and keep its own "first Enter searches, second Enter goes into the results" rule. The name key should reach the name box, and after a line is added the focus should return to the box that found it. This lets labour operations be added from either box with the keyboard alone.

The search panel today is built around one text box. Its mode, code or name, is switched by the mode keys, and Enter follows a two-step rule: the first press searches, and a second press on unchanged text moves into the results grid. Screens that show a separate name box next to the code box do not fit this. Pressing Enter in the name box would probably be read as the second Enter of the code box's search, so it would step into stale results instead of searching by name. The name key also only changes the mode of the single box; it does not move to the other box.

I want the panel to accept an optional second box for names. The code box then always searches by code and the name box by name, and the name key moves the focus to the name box. I prefer this to having each form wire two separate panels to one results grid. One panel keeps a single grid, a single "which box searched last" state and one set of keys. The dispositions, the quote and the package editor can then all share it.

The tricky case is the two-Enter rule across boxes. Each box must remember its own last search, and the results grid belongs to whichever box searched last. So going back to the code box after a name search, with its old text unchanged, must run the code search again instead of stepping into the name results. The panel's mode should also stay on code while the name box is used. After a line is added from the name box, the focus goes back to the name box. The test builds an editor with an extra name box and a code-mode key and a name-mode key. It checks the row counts after each search, where the focus lands at each step, the added line, the mode, and the fresh search in the code box.